Several event-related sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in test tables sit at columns that no longer line up with their neighbours. Include blocks are ordered inconsistently, and short loop bodies and switch cases are laid out differently from file to file. This makes diffs noisy and blocks a clean formatter check. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations, so that later edits show only real changes.

The preparation tests work as they are. Every case table, lambda and expectation is correct. The problem is layout. Several calls run well past the column limit: the Prepared call in the variable-operation loop, the jumpOf lambda, the label-jump expectations, and the database-name setup. The trailing comments in the case tables were probably aligned by hand when the rows looked different. In the variable-operation table, the "low flag bits" comment is one column off from its neighbours. In the page-condition table, one long padded column stretches across rows of very different lengths.

I take the formatter's output as correct rather than fixing lines by hand. Hand fixes would drift again, and any later formatter run would rewrite them anyway. For trailing comments, the formatter aligns only within runs of consecutive commented lines. So in the page-conditions table each short run gets its own column instead of one shared one. The result can look less tidy than a hand layout, but it is stable. The same goes for the case-head test, where the index comments tighten to the width of the longest Cmd in that block.

Wrapping must not move any argument. The expectation with the escaped label names is the one to watch. After wrapping, the line index 1 still has to be the second argument of jumpOf, not part of the command vector, and Jumps{} has to stay the expected value. The two multi-line jumpOf calls for the endless-loop cases only regroup their Cmd elements across lines. Their order, and the trailing line arguments 1 and 3, stay as they are. The OperationFlags(0, 0) | 1 row changes only in comment spacing.

The other files get the same treatment, so the whole area stays consistent. In the preparation source, long conditions and signatures wrap, and the single-line for over heads gets its body on its own line. The switch in PreResolveCommonEvent collapses each short case onto one line. That is purely cosmetic, but I should check that every case still ends in break and that no fallthrough appears. In the interpreter tests, climits moves ahead of gtest. In the main-interpreter tests, main_event_interpreter.h moves to the top as the file's own header. I need to confirm that main_event_interpreter.h still compiles when it comes first. That depends on it including what it needs itself, which the move now exercises. The structured-binding loop over chip sizes wraps its range expression. The wrap in Counting splits its list elements differently but keeps their order.

No new test is needed, because nothing observable changes. The existing suites are the guard. Every preparation, interpreter and main-interpreter test should give exactly the same result as before. In particular, the jump vectors, the fast codes such as 210000-based values, and the resolved database arguments must be unchanged. Beyond the tests, running the formatter in check mode over these files should report nothing. That is what keeps the next real change to this code readable.

I will keep this separate from any logic work, so that a reviewer can check it mechanically. That means whitespace, wrapping, comment columns and include order only, with no identifiers renamed and no values touched.